After a bounded parallel map has been stopped, it still reports progress for items that finish afterwards, so a caller's progress callback keeps firing during cancellation. Once a stop is requested, no further progress should be reported, only the eventual Cancelled.

Right now mapBounded drains the queue of finished items in a loop. For each one it pops the entry, drops the lock, and calls progress(count, n) whenever a callback was supplied. Only after that does Cancelled::check(stop) throw. A stop request blocks new items from starting, but the calls already in flight still finish and each one still produces a progress report. A caller whose callback requests the stop sees more reports after it. So does a UI that has already moved on. I'd rather not move the cancellation check into the loop and throw early, because every worker thread has to be joined before the call returns. Instead I'll gate the progress call on !stop.stop_requested() and update the header comment to say that progress is no longer called once a stop is requested.

The stop token can flip between the check and the call. That is acceptable, though the comment says progress is no longer called once a stop is requested, not once the request is observed. The test should stop from inside the first progress callback with parallel set to 1, and then assert that progress was reported exactly once before Cancelled was thrown. A test should also confirm that an already-stopped token still throws Cancelled.